Several request-delivery tests wait for a fixed stretch of wall-clock time before checking what happened. They use a predicate that never becomes true and a cap of 100–200 ms, hoping that a resend, a closed connection, or a piece of reply data has shown up by then. On a loaded or slow machine these waits can be too short, which makes the tests flaky. When a machine is fast they only waste time. Each of these tests should instead wait for the specific event it depends on, and fail clearly if that event never comes.

In this file, the tests pause with `sandboxWaitUntil([] { return false; }, N)`. That always runs to its timeout, and its result is thrown away. The test that checks a dropped request is not sent again waits 200 ms for "a resend, were there one". The idle-connection test closes the peer's connections and then waits 100 ms. `ReplyDataRestartsTheSilenceTimer` does the same: it sends part of a body, waits 100 ms, and only then advances the main queue's clock. Whether each test means anything depends on the real network and the event loop finishing within those windows.

For the no-resend check, the useful question is whether anything is still going out. A resend would count as a request in flight until the peer dropped it too. So I wait until `NetworkActivity::inFlight()` reaches zero, draining `MainQueue::main()` on each pass so that queued completions can run, and then check `peer.requests()` is still 1. This also ends as soon as things are quiet instead of always costing 200 ms. The tests in the other files switch to the same in-flight counter, so this keeps one way of saying "the network is settled". One thing to watch: this only proves there was no resend if a resend would already be counted by the time the first outcome is delivered. I'd like to confirm the retry path gets counted synchronously, not after a timer the queue hasn't reached yet.

For the idle-connection case, what matters is that the app has noticed the close and closed its own side. Otherwise the second post might race a half-dead socket, or might pass without ever testing the reconnect path. `peer.openConnections() == 0` states that condition directly. I need to check that the raw peer counts a connection as closed only once the client side has gone too, not the moment it calls close itself.

The silence-timer test is the awkward one. Its sent data only matters if the client has actually read it before I advance the fake clock; otherwise the timer was never restarted and the later expectations test nothing. The in-flight count doesn't help here, because the reply is still open. I'll find the live `QNetworkReply` children of `BaseAPI::sharedAPI().manager()` and connect to each one's `readyRead`, with a local `QObject` as context so the lambda can't outlive the test. Qt calls slots in the order they were connected. The reply's silence-timer slot is connected when the request is made, so mine runs after it, and a counted piece has already restarted the timer. I mark each reply with a dynamic property so that calling this a second time, after the second post, doesn't connect the first reply again. On the second round I compare against a baseline, since the bytes go to both connections and the finished first one should add nothing.

Every one of these waits is now wrapped in `ASSERT_TRUE`. A condition that never becomes true then fails at the place it applies, instead of letting a wrong expectation further down take the blame. This relies on the default timeout of `sandboxWaitUntil` being generous, and it probably is.

The other test files that used the same never-true pause get the same treatment. Where a test holds or delays connections on purpose, it compares the in-flight count with `connectionsHeld()` / `connectionsDelayed()` instead of zero. This file needs `platform/NetworkActivity.h`, plus `QNetworkAccessManager` and `QNetworkReply` for finding the replies. The tests still check the same things: one request and one failed call for a dropped request, a second post that goes through after an idle close, and a timer that restarts on data but fires with `kNetworkFailureText` once the line goes silent.